The SNTP server answers datagrams of any length. A one-byte request still gets a full reply, with the missing bytes read as zero. The server should only answer requests of at least 48 bytes, so it never sends more than it was sent, and it should log why a short one was dropped. Every request also writes several log lines, and a busy or flooding client can bury the log. The lines for requests should be folded and counted instead of written one by one, and any still held should be flushed when the server stops.

Today SntpPacket::CheckRequest only reads the first byte. It takes it as zero when the length is zero, which reports BadVersion, and it ignores every other length. So a one-byte datagram with a valid client first byte is answered, and BuildReply pads the missing fields with zeros. RFC 4330 expects a server not to answer anything shorter than a full 48-byte packet. A server that answers tiny datagrams with 48 bytes also sends more than it receives.

I'll add a Short result to RequestCheck and test the length against kSize before reading the first byte. Checking first means a null or empty packet still touches no memory and is classed correctly. Longer packets, such as 68 bytes with a key and digest, must still be answered. In CSntpSever::CheckRequest I'll add a case for Short that logs "SntpSever: sntp packet too short" and returns 1, so the switch stays exhaustive. The comment on the server's CheckRequest should name the new reason. The CheckReply change, which refuses a zero receive stamp and adds text for it, sits in the same file. It is related: the client sets the clock from that stamp.

For the log, each request writes "packet recv" and then either "response send" or an error line. Under load that is noisy. I'll route every request line through one member, LogRequest, which writes into a FoldedLog member built around Log and stamped with Clock::Current().SteadyNow(). I'd rather do this than rate-limit or drop lines, because folding still yields counts. The recvfrom and sendto error lines go through it too, since they are per datagram as well. How FoldedLog folds (by text, over what window) still needs a look in its header. The member is touched only on the server thread, and I'll note that beside it.

Folded lines may sit unflushed. The thread's wait already times out periodically to check m_running, so that branch is a natural spot to call Flush with the current steady time. After the loop ends and the socket is closed, FlushAll must run before m_threadAlive is cleared, so that Stop returns only after the held lines are out. A line held when the wait is woken keeps waiting until then.

Tests should pin down the length boundary in CheckRequest: 47 and 1 give Short, 48 and 68 give Answer, and null with 0 gives Short. The test that built a reply from a one-byte request no longer reflects a supported path, so it goes. In the server test, the count of "packet recv" lines drops, since repeats fold into a count. A new test should send short datagrams, confirm no reply comes back, and confirm the folded lines and counts appear in the log.